The simulation settings record the chosen robot, control method and contour as single characters ('a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'). Meanwhile a stored case carries the same choices a second time as the Robot, Method and Contour enums, with conversion helpers kept in step between the two. The path and trajectory code switches on the raw characters, and unknown keys fall silently through default branches. The settings should hold the choices as the enums throughout, so the case, the path code and the dialogue share one representation. The compiler can then flag a contour the path code forgets.

Today the path code branches on character keys. setpath, settrajectory, pathpoint, cmdpoint, arcpos, pressangle and contourdirs all switch on s.curve with cases 'L', 'C' and 'S'. settrajectory only sets the trapezoid acceleration and deceleration time to 0.1 of tf when s.hybrid differs from '6'. timelaw, pathpos, pathvel and pathpos6 take a char type and hand it to p.profile. normaloffset picks between q[0] and q[0]+q[1] by comparing type with 'a'. setpath, settrajectory and contourdirs end in a default branch that just breaks, so any other character leaves the path untouched without complaint.

The root of the awkwardness is elsewhere. Case carries robot, method and contour as enums next to a SimSettings whose type, hybrid and curve are the same choices as characters. robotof, methodof, contourof and the three keyof overloads translate between the two, in caseof and storecase. methodof maps any unknown key to hybrid6, and contourof maps it to sine. So the two copies could disagree about what an odd key means. I want a single source of truth: the settings themselves hold Robot, Method and Contour, and Case just keeps the settings.

The code offers a cheaper route: keep the chars in SimSettings and convert at each boundary with the existing helpers. I am not taking it. It leaves every switch here comparing magic characters, keeps the duplicate fields in Case, and keeps the lenient fallbacks that hide a bad key. With the enums in the settings, these switches read as Contour::line, Contour::circle and Contour::sine, and the method test becomes s.hybrid != Method::hybrid6. The robot parameters become Robot, with normaloffset testing Robot::a.

The default branches need care. Where a switch only sets fields and then breaks, in setpath, settrajectory and contourdirs, I drop the default. A switch over all enumerators then lets the compiler warn if a new contour is ever missed. Where the function must return a value, as in arcpos and pressangle, I keep the default that returns 0.0, so every path still returns without relying on the compiler to see that the enum is exhausted. An out-of-range enum can now only come from a deliberate cast. That is a narrower door than any stray character the old code accepted.

The rest has to move with this. The case header loses the enum declarations and the converters. The enums must therefore be declared where SimSettings can see them, probably in the settings header; that needs a check. SpecDefault, the gainspecof call, collectends and installdefaults' returned pairs, drivedata, select, selections and choosecase all switch to the enums. The dialogue still reads the user's keys, and picture names still spell the choices as characters, like "hybridsim-b6S-1.gif". So some key-to-enum and enum-to-key mapping must survive near the console and the file naming. I still need to look at where readcase and the chooser parse keys, and at how picturename builds its string.

Tests should pin down the behaviour that must not move. picturename should still give "b6S" for the default case and the right name for robot a, method 3 and the line when those are set as enums. settrajectory should set ta and td to 0.1 of tf for methods other than hybrid6 and leave the profile alone for hybrid6. normaloffset should use q[0] alone for Robot::a and q[0]+q[1] for Robot::b. A round trip through caseof and storecase should keep the three selections unchanged.